Estimating the memory a task asks for before submitting a job is slow and disagrees with the render. Without --mem, it reads every image of the first frame in full just to learn its size, which can take a long time on large files. Its per-frame figure also differs from the one the render uses to decide how many frames to keep in flight. The estimate should come from the first frame's file headers and use the render's own per-frame figure, so submission stays quick and the memory asked for matches what each frame really holds.

Right now EstimatedMemory loops over plan.images. For each source it calls ReadImageFile on the first frame's path, with the source's layer and plan.maxPixels, and takes width times height times channels times 4 bytes. It sums these and adds the largest once more for the result. It multiplies by BytesPerImageByte (2.5) and adds BaseMiB (160) per task. Meanwhile, FramesInFlight works out its own per-frame figure from OpenFrameFiles. That figure uses only the opened files' rects and channel counts, plus a result like the main input's and 32 MiB for the bands the files are read and written through. So there are two estimates of one frame. One decodes pixels it does not need, and the two can disagree when a rect is smaller than the full image.

I want one shared measure. I'll move FramesInFlight's arithmetic into a FrameBytes function next to OpenFrameFiles and use it in both places. Copying the loop into EstimatedMemory would be cheaper to write, but the copies would drift apart again. FramesInFlight's result stays the same: it used to start at 32 MiB, and now FrameBytes adds the 32 MiB itself. Because the shared figure already counts the result and the bands, the old 2.5 factor would count them twice. The multiplier becomes BytesPerFrameByte at 1.5, meant to cover only the image library's own read and write buffers. docs/PERFORMANCE.md describes how these constants were measured, so it needs updating to match.

Failure handling stays as it is. A CliError from opening the files is still rethrown as a RunError with the hint to pass --mem. The log line loses "MiB of images read", since nothing is read in full any more. Two things need a look: whether OpenFrameFiles honours the source layer and enforces plan.maxPixels the way ReadImageFile did. If it doesn't, a file that is too large could pass the estimate and only fail at render time.

A test should pin down a few things. The --mem value for a known set of files should equal ceil(160 + inFlight × 1.5 × FrameBytes / MiB). A missing first-frame file should still produce the --mem hint. FramesInFlight should give the same count as before for the same files.